When the uninstall wizard removes the last installed product, it leaves behind the remover executable and the program folder that the install created. This holds even after that folder is emptied of what we wrote. The last uninstall should leave nothing of ours behind. It should also take away that folder once only the user's own content is gone from it, and never delete files the user made.

Today the wizard test expects the remover, unwinder.exe, to be started three times. The first start removes the info file with roots at pf/Tarrow/ and the info path. The other two clear out Setup.exe and gzip.dll from the setup folder. Nothing asks the remover to delete itself. Nothing asks it to remove pf/Tarrow/Corvane/, the program folder the install made, which in this scenario still holds a file the user added. So an uninstall of the last product strands both.

I am extending the first remover invocation rather than adding a fourth process. That call already runs after the delay and knows the roots. It can self-delete with -s and take the program folder with -e, the empty-only option, so the user's file keeps the folder alive until it is gone. The wizard code has to emit these arguments only when no other product remains. The remover side has to honour -s and -e; that still needs a look. The test pins the exact argument order and quoting, and that no dialog is shown.